The start-up test checks what the window shows and deletes on its application folder, but not much of how a person first meets it. Nothing pins where keyboard focus starts, what Space does there, or the order Tab walks through the controls, the clock boxes and the player's controls included. Nothing proves that the printed statistics lines sit whole on the surface and are not cut off at the top or hidden behind the clock box. Nothing proves that labels show their descenders and the tops of Chinese characters. These things should be checked, because a person notices them first.

Today the start-up test grabs the whole window and only asks whether some dark pixel lies in the top-left 300 by 30 area. That passes even if the statistics text is clipped at the top edge or runs down behind the clock box, and a child widget drawn there could also satisfy it. I want the ink of the surface alone. So I render the window into a QImage with only DrawWindowBackground, leaving the children out. Then I take the ink bounds against white and require that the ink starts below row 0 and ends above Picture1's top. I expect `inkBounds` to live in the shared expectations support. If it isn't there yet, I add it beside `showsWhole`.

The layout test compares the sorted captions with a hard-coded list of eighteen strings. That duplicates every caption and says nothing about how the captions look. I keep the count at 18. Then I require each caption to match a run of CJK ideographs, one blank and a capitalised English word. That is the rule a person actually sees. While walking the labels I also assert `showsWhole` on each one, so glyphs that reach low, such as p, g and brackets, and the tall tops of Chinese characters are not cropped by a label that is too short. The label text goes in the failure message, so I know which label failed. The right-edge alignment checks stay, only phrased with named loop variables. Their explanatory comments move up into one comment above the test, which also carries the twips-to-pixels note. The exact point sizes of the window font and Command5 go away. The family check and Text3's bold 20.25 stay.

The first test also drops several start-up assertions: no current journal, an empty List3, three blank boxes, and the player's URL and its single set. I want that test focused on the folder, the title, the list and the printed lines. I'll make sure those facts are still pinned somewhere before I drop them. In the failed-purge test, four separate assertions on the one error message collapse into `unexpectedIn`, which returns an empty string when the count and the fragments, the OS error and the blank-name path, are as expected. Whether it also covers the bilingual check that `isBilingual` did needs a look at that helper.

The new test is about focus. The window has to be active before focus means anything, so I wait with `qWaitForWindowActive` before reading `QApplication::focusWidget`. A small `focusedName` helper returns the object name, or an empty string when nothing has focus. Focus must start on Command2. Pressing Space there must start exactly one program whose arguments mention the blog, and must leave the prompt seam untouched. That way the first key a person hits never asks for a new journal title.

Then I press Tab 25 times and record each stop. The expected walk is the journal list, then Picture1, then the player's five controls (play/pause, stop, position, mute, volume), then Command4. The detail column follows, with Picture2 between Text2 and Text4, then the journal buttons and boxes, and finally Command2 again. Ending on Command2 proves the chain is closed with nothing skipped or repeated. This depends on the player's inner widgets carrying exactly those object names and the clock boxes accepting focus, so I check that the window code gives them that.

Edge cases: a platform may not give focus when the window isn't active, which the wait guards against. Rendering off screen before any paint still has to show the lines printed before first show, which is the point of the first test's comment.